When the disk fills up or a quota runs out while a stack file is written, the run often reports a failure to close the file, not a failed write. This happens with the ASCII writer, where the last buffered data only goes out at close, and with the MPI-IO writer, where growing the file or closing it fails. A failure to open the ASCII file gives no system reason at all. A full disk should end the run with the write-error code and a clear reason. Users and scripts can then tell that data was lost, not just that the file was left open.

Today `WriteAsciiStack` opens the file with `fopen` and, on failure, throws `kOutputCreateCode` with only the name. Nobody knows whether it was a permission problem, a missing folder or something else. The rows go out through `fwrite`, and any failure there is recorded as a write error. But stdio holds the tail of the data in its buffer, and that tail is only pushed out inside `CloseChecked`. On a full disk the bytes that did not fit then come back as a close error, even though they are exactly the lost rows. The MPI path has the same confusion. The errors from `MPI_File_set_size` and from `file.Close()` always go to `kOutputCloseCode`, even when MPI says the device is out of space.

For the ASCII writer I flush explicitly before closing, with `errno` cleared. A failed `fflush` then counts as a write error, but only if no earlier `fwrite` failure was already kept, so the first cause wins. I prefer this to making the stream unbuffered, which would slow down large stacks. It also beats guessing from `CloseChecked`'s result, which mixes an earlier stream error with a close error. Before `fopen` I also clear `errno` and pass the shared `ErrnoOrIo` through `SystemReason`, so a stale `errno` is never blamed. If `fopen` sets nothing, the reason reads as EIO. The inline `errno != 0 ? errno : EIO` in the write lambda becomes that helper too. The other copy of that logic, a local `ErrorOrIo`, goes away in favour of the shared one. The zonal-statistic close gets the same flush-first treatment, and the log writer in hole filling checks its close.

For MPI I add a small helper that asks `MPI_Error_class` about the return code. It maps `MPI_ERR_NO_SPACE` and `MPI_ERR_QUOTA` to `kWriteErrorCode` and leaves every other class with the code the caller passed in. Setting the size and closing both go through it. A failed size change from a permission or a bad handle therefore still reports as a close problem. `status.Agree` keeps collecting the first failure across processes, so the classified code is what all ranks agree on.

Tests should pin down these cases. Writing an ASCII stack to a device that takes no data, such as a size-limited temporary filesystem or `/dev/full`, must end with `kWriteErrorCode` and a "no space" reason, not with the close code. Opening in a missing directory must still give `kOutputCreateCode`, now with the system reason attached. A stack small enough to sit entirely in the stdio buffer is the case that matters most, because there only the flush can fail. The MPI quota case is harder to provoke, so the error-class mapping may need a direct unit check.